The simulator can only act out a synthetic receiver, so a problem seen on real hardware cannot be reproduced with it, even when 'krel run --capture' has recorded the session. I want krel sim to be able to play such a capture back over the linked port. It should stay silent until the program sends the switch sentence, then send the recorded reads with their recorded timing, optionally sped up, as fast as possible, looped, or started at once. Options that only shape the synthetic receiver make no sense for a replay and should be refused clearly. The help text should explain all of this.

Today the option parser knows only the live simulator: port, rate, garbage, bad checksums, hang-up timing, seed and verbose. After the loop it insists on a port and returns -1 to go on. KrelSim always builds a Simulator from those options. There is nowhere to say "play this capture instead". The recorded bytes of a real receiver are exactly what we need to reproduce field problems, so the parser has to learn the replay options and the entry point has to hand off to a replayer.

I am adding four options. --replay FILE takes a path, and I refuse an empty value with its own message rather than letting the file open fail later with a puzzling error. --speed takes either the word "max", stored as 0.0 in replaySpeed to mean "as fast as the program reads", or a decimal between kMinSpeed 0.01 and kMaxSpeed 10000. It goes through the same ParseDecimalNumber the other numeric options use, with a message naming both bounds. --loop and --replay-now are plain flags. I handle them in one branch that picks which field to set, because they behave the same way.

Those three options mean nothing without --replay. I don't want order to matter, since --speed can come before --replay, so I can't check them inside the loop. Instead I remember the spelling of the last replay-only option seen, in a const char*, and check it after the loop. For --speed I record argv[i - 1], because value() has already moved i past the argument. The error names the option the user actually typed.

The reverse conflict also needs handling: live-receiver options given together with --replay. Booleans like garbage, badChecksum and seedGiven are easy to test. Rate, hangupAfter and downFor are values, so I compare them with a default-constructed Options. One drawback is that explicitly passing the default value, such as --rate 1, goes unnoticed. That is harmless, because it changes nothing. Tracking every option's presence would need more state for no gain. A chain of conditional expressions picks the first offending name for the message. The port check still comes first, so a missing port is reported before any replay complaint. All of these errors exit with status 2, like the rest of the parser.

Elsewhere, Options gains replayPath, replaySpeed defaulting to 1.0, replayLoop and replayNow. KrelSim calls sim::Replay(o) when a path is set, after the signal handlers are installed. The capture reader is a separate class that checks the whole file on open. It refuses non-captures and damaged files and warns on a truncated tail, which matches what the help text promises. Seeding still happens before the dispatch, which is harmless. The help gains a paragraph describing replay behaviour: it waits for the switch sentence, ignores commands, stops on a switch to NMEA (129) or a factory reset, and falls silent at the end. It also gets option lines that say which live options do not apply.

Tests should pin down several cases. "--speed max" yields 0, and an out-of-range or non-numeric speed gives exit 2. --loop, --replay-now or --speed without --replay fail and name the right option, and are accepted when --replay appears later on the line. Each of --garbage, --bad-checksum, --rate 2, --hangup-after, --down-for and --seed combined with --replay is refused with its own name. "--replay ''" is refused. A plain replay with defaults returns -1.